The CLI end-to-end test fixtures each carry their own copy of the same temporary-folder setup. It makes a scratch directory under /tmp, adds run and tmp subfolders, points XDG_RUNTIME_DIR and TMPDIR at them, removes the folder afterwards and provides a Path helper. The transfer tests also redirect the config and cache folders. The copies have started to drift apart. The setup should exist once, so every fixture keeps its files in its own folder the same way.

TransferTest, CliIntegrity and CliTest each write their own SetUp with mkdtemp, create the subfolders, tighten the run folder to owner_all and export the environment variables. Each also has a TearDown that calls fs::remove_all, a Path helper and an FDir member. Only TransferTest sets XDG_CONFIG_HOME and XDG_CACHE_HOME, which keeps the keepassxc-cli peer's settings and caches inside the test folder. I will move all of this into one shared base class in a header and have the three fixtures derive from it. The base creates run, tmp, config and cache and exports all four variables, so every fixture gets the stricter isolation. The only thing lost is the per-fixture mkdtemp name prefix, which no test depends on.

TransferTest can drop its SetUp, TearDown, Path and FDir completely. CliIntegrity still needs to create its box and note, so its SetUp calls the base SetUp first. CliTest has one check that counts every entry in FDir and expects 3. Now that config and cache also exist, that count breaks. I will have it collect only the non-directory names and expect exactly "box.zmb", which is what it meant to check: no temporary file is left beside the box. While I am in these files, I will brace the single-statement ifs whose body is an EXPECT macro, and copy the loop variable instead of binding it by reference in the completion test.